In the call HUD, the microphone and camera buttons are built from two near-identical blocks of code. They differ only in the symbol name, the handler called on a tap, the log line and the alert shown when the input is disabled. Because the logic lives in two places, any fix or tweak to how these toggles behave has to be made twice, and the two can drift apart. The two buttons should share one definition. Each should keep exactly its current look, its tap behaviour on the main queue, its disabled-state log message and its alert.

Today `micButton()` and `videoButton()` each lazily build their button the same way. They capture `weakSelf()` and make a `tapped(enabled)` factory whose action dispatches asynchronously to `QuorvanePlatform::DispatchQueue::main()`. There it locks the weak pointer and calls `audioButtonTapped(enabled)` or `videoButtonTapped(enabled)`. Each then passes two states to `makeButton`. The off state uses "<name>.slash.fill" with the off tint and background and calls `tapped(true)`. The on state uses "<name>.fill" with the on colours and calls `tapped(false)`. The disabled state reuses the slash symbol with disabled colours and logs a fixed line before presenting an alert. The only things that vary are "mic" vs "video", the member handler, "Disabled audio pushed" vs "Disabled video pushed", and `AlertType::microphoneDisabled()` vs `AlertType::cameraDisabled()`.

I'll add a member helper that takes exactly those four variables. The base symbol comes in as a string, and the slash and fill names are derived from it. The handler comes in as a pointer to a member function `void (CallHUD::*)(bool)`, the log line as a `string_view`, and the alert as an `AlertType` value. A pointer-to-member fits better than a `std::function<void(CallHUD&, bool)>` or a lambda parameter. It matches the existing handlers' signature directly, and the inner closure can keep capturing only the weak pointer, so the button doesn't extend `CallHUD`'s lifetime. Invoking it as `((*self).*switchInput)(enabled)` after the lock keeps the current "do nothing if gone" behaviour. A template would work too, but a plain member keeps the declaration in the header simple.

There is one lifetime detail. The disabled action runs later, long after the call that built it, so I can't capture the `string_view` as is. I'll copy it into a `std::string` inside the lambda's init-capture. The alert value is captured by copy, so `AlertType` must be copyable. That should hold if `microphoneDisabled()` returns it by value, but it is worth checking. The off symbol string is computed once and used for both the off and disabled states.

The header needs the new declaration with a short comment. It also needs `<string_view>` and the `AlertType` header, since `AlertType` now appears in a signature rather than only in the implementation. Callers of `micButton()` and `videoButton()` don't change, and the caching into `micButton_` and `videoButton_` stays as it is.

A test should check that each button's states carry the same symbols as before ("mic.slash.fill" and "mic.fill", "video.slash.fill" and "video.fill"), with the same tint and background for each state. Tapping the off state should call the right handler with `true` and the on state with `false`, and only after the main queue drains. Tapping the disabled state should log the right line and present the matching alert. A tap after the HUD is destroyed should do nothing.